The name tests assume Firebird 3's rule for identifiers: at most 31 bytes of UTF-8, with no characters outside the Basic Multilingual Plane. Against a Firebird 4 server that assumption is wrong. There, names are stored in UTF8 and may be up to 63 characters long. As a result, the edge cases and the verdict on which generated names the server should accept are wrong, so the suite fails or checks the wrong thing on Firebird 4. The tests should work out the limit from the server they actually run against, so the same suite is meaningful on both major versions.

Right now the names test has one fixed NameLimit of 31 bytes. `acceptable()` decides whether a stored name should be taken by checking three things: the name is non-empty, its UTF-8 encoding is no longer than the limit, and it contains no surrogate characters. The edge names in `initTestCase` are built from the same constant: exactly the limit, one over it, and one short of it plus an "é" (which is two bytes in UTF-8). That rule is Firebird 3's UNICODE_FSS rule. On Firebird 4 names are UTF8 and the limit is 63 characters, so every expectation derived from the constant is wrong there.

I plan to replace the constant with two file-level values: the limit itself, and whether it is counted in bytes. I'll set both once I know the server's major version. The test database helper is getting `serverVersion()`, which reads ENGINE_VERSION from RDB$GET_CONTEXT and returns the leading number, or 0 when the query gives nothing. I considered branching inside `acceptable()` on the version each time, but the edge-name construction needs the limit too, so it's cleaner to set the globals once. The catch is ordering. The TestDatabase is currently created after the names are generated, and it has to be created before them so the limit is known when the edge names are built. Creating it earlier doesn't affect the CREATE TABLE and GRANT setup that follows.

Only version 3 keeps the byte rule; anything else, including an unreadable version that comes back as 0, is treated as Firebird 4. On Firebird 4, `acceptable()` counts characters with `toUcs4()`, which counts a supplementary-plane letter once, and it no longer rejects surrogates, since UTF8 can hold those letters. The empty check moves to the top so it applies under both rules.

Some edge cases stop pinning anything under Firebird 4. The 15- and 16-"é" names were chosen for the 31-byte boundary (30 and 32 bytes), and under a 63-character limit both simply pass. The limit-based edges still test the right boundary: 63 characters should pass and 64 should fail. The test should confirm that the server's accept or reject verdict matches `acceptable()` across those edges and across the random names on whichever version it is connected to.